In fw_fail_interpreter, the two lookups of PyMem_GetAllocator and PyMem_SetAllocator each spell out the full function-pointer type twice on one very long line. This makes the code hard to read and easy to get wrong. I want the lookups to be shorter and clearer, with the same behaviour.

Right now fw_fail_interpreter uses dlsym with RTLD_DEFAULT to resolve PyMem_GetAllocator and PyMem_SetAllocator. Each result goes into a local declared as void (*)(int, struct py_allocator*) and is cast to that same type, so the signature is written four times across two lines. If the signature ever has to change, all four copies have to stay in step. I want to name the signature once with a typedef just above the function and use it for both the declaration and the cast. I also want the two locals to be const, since they are never reassigned.

I am not touching the logic. The null checks on get and set, the reach and frames guard, and the domains loop all stay as they are. The existing tests of the failure injection should keep passing unchanged. At most I would confirm that the function still returns 0 when either symbol is missing and still installs the allocator when both resolve. No other code needs to change.